Lexing PDF objects and content streams is slower than it needs to be. Every byte goes through a virtual stream call, even when the whole buffer already sits in memory, and every token gets a freshly allocated Object, most of which the Parser drops at once. A document can hold hundreds of thousands of such tokens. The Lexer should read in-memory buffers directly and let tokens be reused. Tokens, objects and reported positions must stay exactly the same as now. Callers that take the Lexer's stream and read or move it must still be followed correctly.

Today the Lexer reads every character through `curStr_->streamGetChar()`, and peeks through `Stream::lookChar`. Each byte therefore costs a virtual dispatch into the stream, even when the stream is a `MemStream` whose bytes are one contiguous buffer. Each token is also built through the `Object::makeInt`, `makeCmd`, `makeName` and similar helpers, which presumably allocate a new Object every time. Keywords, dictionary keys and the numbers of a reference are read and then discarded by the Parser right away, so most of those allocations buy nothing.

For reading, I'll give the Lexer a direct view of a memory buffer. When the current stream is a `MemStream` with a start pointer, I record `base_` (the buffer start minus the stream's start offset, so pointer differences equal stream positions), `end_`, and `ptr_` at the stream's current position. If the position falls outside the buffer, I don't attach and keep the stream path. I test for `MemStream` with `dynamic_cast` rather than `getKind()`. A filter can report `streamMemory` while handing out bytes one call at a time, and treating that as a raw buffer would be wrong. The old per-char functions become `getStreamChar` and `lookStreamChar`. `getCurChar` and `lookChar` probably go in the header, where they can read from `ptr_` when attached and fall back to those functions otherwise.

The hard part is keeping the stream's own position honest. `detach()` writes `ptr_ - base_` back into the `MemStream` before anyone else can observe it. That happens in the destructor before the close, and in `nextStream` before closing the current stream; once the next stream is reset, it is attached again. `getPos` answers from the pointer when attached. `setPos` drops the view, moves the stream, and re-attaches. `getStream` also detaches, because its caller may read or reposition the stream. From then on the Lexer reads through the stream until `setPos` re-anchors it. That costs speed only in that case, and it avoids guessing whether the holder moved anything.

For allocation, `getObj` takes an optional spare slot. `fresh()` hands out the spare if there is one, otherwise a new Object, and the token makers build their values into it via `initInt`, `initName`, `initCmd` and the rest. Whatever spare goes unused is handed back to the caller. `null` and errors still go through `Object::setNull` and `setError` as before. On the Parser side, dropped look-ahead tokens go through a new `dropToken`. It keeps one only if it is a plain value or command with no references, no parent, no xref, no object number, and is not static; otherwise it disposes it. Reads go through `readToken`, and the destructor frees any leftover spare. The Parser header needs those members.

Edge cases to cover: an empty input; an unterminated literal string reaching the end of the buffer; a trailing comment; content split across several streams in an array, where attach and detach must happen at each hop; and stream offsets, which is why `base_` subtracts `getStart()`.

Tests should pin down that reading in place and reading byte by byte agree, through a wrapper stream that claims the memory kind but isn't a `MemStream`. Over a spread of inputs, the token text and the position after each token must match, and two Parsers built on the two paths must yield the same objects and positions. A second test should take the stream out mid-read, check that its position is right after the first token, move it, and then confirm the Lexer follows both that move and a later `setPos`, all the way to EOF.